The LV2 and VST3 test hosts still allow a blocking lock in the real-time path that should not be there. Besides the wrapper's callback lock, they accept the changed parameter's listener lock, which JUCE's setValueNotifyingHost() holds while it notifies listeners. A parameter change from the host should reach its parameter without that lock, and the checks should fail if it ever comes back. Both hosts also carry the same hand-written code that drives a UI thread beside the audio thread. That code should be shared so the two hosts cannot drift apart.

Right now the LV2 caller's run-beside-UI test starts a std::thread that loops while an atomic done flag is false. On each pass it calls ui.round with the round number. When a round fails it sets an atomic failed flag, and it records the number of completed rounds in an atomic rounds. The audio loop polls failed, then sets done, joins the thread, and checks that no round failed and that rounds is above zero. If the lock watch recorded waits, it walks LockWatch::collect() and prints every site that waited. The VST3 caller's runBesideUiThread does the same thing with its own lambda. Keeping two copies means a fix in one can easily miss the other.

I'm moving that pattern into a small helper in the test-host support code. It takes the per-round callable, answers whether a round has failed, and has a stop that ends the loop, joins, and returns the completed round count. The printing of lock waits moves into the helper as a static. Each call site shrinks to one construction line and one stop. The audio loop keeps its condition of time remaining and no failed round, and this file no longer needs <atomic>. I considered a shared free function that runs the whole test, but the two hosts' audio loops differ too much: parameter points in one, gain and bypass points in the other. So only the thread scaffolding is shared.

There are edge cases to keep. A round that fails ends the UI thread early, and the audio loop then stops on its next iteration. After stop, hasFailed must still report that failure so the check message can say "the last one failed". The count returned by stop must be the rounds that finished, not the round that failed, which keeps the existing "rounds > 0" meaning. stop has to be safe when the thread has already returned after a failure. The helper must print wait sites only where waits are above zero, as before, and it's worth checking that the output format matches the old line.

The second part is the lock policy. isAllowedLock currently accepts a mutex in either LV2PluginInstance::run( or AudioProcessorParameter::sendValueChangedMessageToListeners(. The intent is that a patch:Set now reaches its parameter without the listener lock, so that exception goes. Only the wrapper's callback lock in run() stays allowed. The doc comment and the message in main change to match: "run() takes no blocking lock but the wrapper's callback lock". The VST3 checkLockSites drops its listenerLock branch the same way, so only JuceVST3Component::processAudio's mutex passes. I still need to confirm that the plugin side really avoids setValueNotifyingHost on that path. If it doesn't, these checks will now fail, and that is the point.

Some things need care. The existing check that callbackLocks is above zero stays. It shows the watch actually sees locks, so an empty "others" list isn't empty only because the watch was blind. Non-blocking sites remain allowed through !site.blocking.

A test run should pin three things. The UI thread completes at least one round without failing while run() is driven with automated parameter points. run() makes no heap calls and no lock waits. The set of blocking locks is exactly the wrapper's callback lock, with no listener lock from sendValueChangedMessageToListeners, in both the LV2 and VST3 hosts.